kvxctl's command code depends straight on the POSIX port listing, port naming and serial channel. That ties the tool to one platform. The CLI commands should reach the serial port through one platform-neutral seam, so each system can supply its own port handling and porting kvxctl elsewhere needs no changes to command code.

Right now the `ports` subcommand calls ListSerialPorts from link/posix/port_list.h. ProbeSession resolves --port with ResolvePortName from link/posix/port_name.h, passing an empty settings argument because kvxctl reads no settings file. It also holds its channel by value. Every command file therefore names a POSIX header. I am putting three declarations into one CLI header: MakeSerialChannel, ChoosePort and ListPortsPresent. The header says each platform has its own source file to implement them. Command code includes only that header, so the platform choice is made at build time. That is simpler than scattering #ifdefs through the commands.

Because the channel now comes from a factory, ProbeSession must hold a unique_ptr. channel_ has to be declared before link_ so that link_(*channel_) binds a constructed object. SetTap and LastError become pointer calls. The header still includes the POSIX port_list.h for SerialPortInfo, which probably needs a neutral home later. A test should check that `ports` and `--json` list the same ports as before, and that ChoosePort resolves COMn the way ResolvePortName did.